The row-kernel argument struct has generic field names: `a` holds the source level or opacity, and `b` holds the destination level. Every kernel that reads them (fade, blend, colour-word and alpha spans) has to explain in comments what `a` and `b` mean, and they are easy to mix up. I want the fields to say what they hold, so that kernels read clearly and a swapped argument is obvious at the call site. This is a rename only: every kernel must give the same output as it does now.

In this fade file, each kernel reads its level from `args.a`. `FadeWordRow` masks it to a byte, shifts it right by 4 and looks up the 16-level multiplier. `FadeWordAlphaRow`, `FadeBytesRow` and `Fade32Row` splat `args.a & 0xFF` into a 16-bit vector. The comment at the top of the file has to tell the reader that `args.a` is the level. In the blend kernels, `args.a` is the source level and `args.b` is the destination level. `ColourWordRow` derives `ld` from `b` unless the family is Translucent, and `AlphaOntoColourWordRow` scales `b` by 240/255. The span kernels use `a` as opacity. The meaning lives in comments and habit, not in the type.

I am renaming the fields of `RowArgs`: `a` becomes `level` and `b` becomes `destLevel`. One name, `level`, covers both the fade level and the span "opacity". Every kernel already treats that value as the source-side scale, so it should share one name. Adding accessors or keeping the old fields as aliases would leave two ways to say the same thing and invite drift. A plain rename makes the compiler find every use, including any I would otherwise miss. `key` keeps its name, since it already says what it is.

Everything else must stay exactly as it is. The `& 0xFF` masks, the `>> 4` shifts, the `(args.level >> 4) & 15` ordering in `Words16`, and the Translucent `15 - ls` rule all have to remain untouched. Only the field access changes, and the comment here should now name `args.level`. Beyond the kernel files, the `RowArgs` declaration and every place that fills it need updating. I also need to check any designated or positional initialisers: if the struct is built positionally, the field order has to stay the same, or `level` and `destLevel` could silently swap. Other users of `.a` and `.b` on this struct, such as scalar fallbacks, still need a check, and the build will point them out.

Tests should pin down that nothing changes. For each fade depth (565, 555, 555 with alpha, 24-bit, 32-bit with its fixed byte 3), output at a few levels, including 0, 255 and values that are not multiples of 16, must match the current results. For the two-level blends, give the source and destination levels different values so that a swap would show up in the output, not cancel out.